The logger status still stores its states and modes as bare integers taken from a shared status-code table. Examples are operation state 4/5/6, alarm 2/3, interval unit 0/1, reservation 8 and usage mode 0/1/2. The meaning of each value lives only in comments and in lookups such as `statusText(code)`. Nothing stops a battery code from landing in an alarm field, and checks like `== 3` say nothing to a reader. Each field should hold a typed value of its own kind, with its display word coming from that kind. The texts and behaviour people see must stay the same.

Today every state field on LoggerStatus is a `std::optional<int>`, or a plain `int` for the usage modes, and carries a code from one numbering scheme. The display helpers turn any such code into a word through `statusText`: `statusOf` wraps the optional, `intervalText` appends `statusOf(unit)` to the value, and `recordModeText`/`operationStateText` go through the same path. The logic compares against literals too. `alarmText` tests `status == 3` for off, `checkAlarms` tests `== 2` for on, `intervalDays` treats unit `1` as minutes, and `operationStateText` checks `reservationState == 8`. `decodeDataSet` takes a plain `int mode`. Apart from lookups such as `statusText`, the only record of what the numbers mean is the comments in the header.

The header now declares each field with its own enumeration: OperationState, ReservationState, BatteryState, RecordingEndState, IntervalUnit, RecordMode, DownloadState, AlarmState and UsageMode. So this file has to stop feeding those fields through an int-based text lookup. Each kind needs a `displayName` overload instead. I considered writing one helper per kind, but a single template `nameOf(const std::optional<State>&)` that forwards to `displayName` covers interval units, record modes and operation states alike. It keeps the "empty when unknown" behaviour of the old `statusOf`. Once nothing here calls `statusText`, the include of `core/status_text.h` can go.

The literal comparisons become enum comparisons. `recordIntervalUnit == IntervalUnit::Minutes` keeps the seconds fallback when the unit is empty, because an empty optional compares unequal, exactly as `== 1` did. The same holds for `alarmUpperState == AlarmState::On` when the state is unset. `alarmText` now takes an `optional<AlarmState>`. For the off case it returns `displayName(AlarmState::Off)` rather than `Texts::switchedOff()`. `operationStateText` returns `displayName(ReservationState::Registered)` in place of `Texts::reservationRegistered()`. That only keeps the visible text if those display names produce the same strings, "ＯＦＦ" included. I still need to check the `displayName` overloads against the old Texts functions and the old `statusText` table, including the interval unit words such as "秒" and "分".

`decodeDataSet` takes a `UsageMode` and passes it straight to `model.decodeDataSet`. The LoggerModel signature has to change to match, and anything inside it that compared the mode with 1 or 2 needs converting. `tempMode()` still returns an int compared with 1 here. It is not part of the state table, so I leave it alone.

Everything else that writes these fields also has to move to the enums: the reply decoder, the settings and reservation code, and the places that read usageMode or recordedUsageMode. Any serialisation that stored the raw codes probably needs an explicit mapping so saved data keeps its meaning. The defaults for `alarmUpperState`/`alarmLowerState` stay "off", now spelled `AlarmState::Off`.

Tests should pin the decoded flag bytes to named states. 05 should give Recording, Registered, Normal and NoAbnormality, and 1C should give Stopped, Registered, Low and EndedByLowBattery. The interval words 01F0 and 000A should come out as Minutes and Seconds, and the loop replies as Loop or OneTime. The display-text test should confirm that the operation state text, the interval texts and the alarm "ＯＦＦ" strings are unchanged. The record-time and data-set tests should run with the typed interval unit and `UsageMode::Alone`.